Generating code and help pages builds a fresh copy of an argument's C++ type name from the type registry every time it is looked up, often several times per attribute. The generated output must stay the same, but those per-lookup copies should go, and undeclared types must still raise the same error.

Right now codeTypeOf returns a Str by value and simply forwards TypesPool.findType(a.Type(), "C"). cppValueOf then copies that result into a local before checking whether the type is a character pointer or "Str". The registry's findType is changing to return a const Str& that points either at the stored field or at a single static empty string, so returning by value here would throw that saving away. I'll make codeTypeOf return const Str&, update its header declaration to match, and bind the result as a reference in cppValueOf. I'll keep the function rather than having callers use findType directly, because codeTypeOf names the "C" field lookup in one place.

What matters is the reference's lifetime. It points into the registry's owned per-type maps, which std::map insertions do not move, or at the static empty string. So callers should use it right away and not keep it across later changes to the registry, and I still need to check the other callers of codeTypeOf for that. Tests should confirm that cppValueOf still quotes and escapes values for char*, "char *" and Str types, that GUserID and GUserTime, and values of other types, pass through unquoted, and that an undeclared type still throws.